The CH and OH cross-section tables (data/tabch.txt and data/taboh.txt) are still parsed from text on the first chop/ohop call of every run. That means a format check and text parsing at run time for data that never changes between runs. The tables should reach COOLOP already in their final form, prepared when atmotab is built, the same way the H2 collision tables should.

Today load_tables in the CH/OH opacity code calls choh_load twice, on embedded_data("tabch.txt") and embedded_data("taboh.txt"), when IFTAB is not 1. choh_load uses a TableReader to check the "atmotab-tabch" format line and the "rows N columns 15" count line. For each row it checks the row index and that every value lies between -99 and 0, then widens the single-precision values with sp into TAB(IT,N), IT fastest. h2collop_read does the equivalent for the H2-H2 and H2-He tables. All of this validation runs at run time, even though the input is fixed.

The plan is to move the tables into a molecule_tables header that exposes choh_builtin(TABCH, TABOH), plus h2collop_builtin for the H2 pair, and to have load_tables simply copy them into COOLOP. choh_load then goes away, and so does its declaration and status-2 error contract in this header. The comment has to say that the tables are read when atmotab is built. The now-unused includes (embedded_data, table_reader, string, vector) can be dropped. Any other caller or test of choh_load still needs a look. A test should check that the copied TABCH/TABOH keep the IT-fastest layout and the same widened values that choh_load produced, so chop/ohop results stay bit-identical.